The log viewer keeps quiet about records lost before it first sees a process, and it wrongly treats any sequence number that goes back as a new process. Records that arrive late then wipe the open call tree. Both cases should be reported, so gaps and out-of-order records are visible.

Today CheckSequence stores the first number it sees for a pid and returns. Whatever came before that record is never reported as lost. After that, a number more than one past the last gets a gap count and the open calls are erased. A number that does not move forward just overwrites the stored value. That is how a late record, say 17 after 18, resets the count, so 19 is then counted as one past a gap and the gap gets miscounted. The open-call erase only happens on a forward jump.

I want to seed the stored value at 0, so that a first record numbered above 1 reports the records before it as lost. Nothing is open for a new pid, so I skip the erase there. When a number goes back, a 1 means a reused pid: I erase its open calls and restart the count. Any other lower number could be a late record or a reused pid that lost its first records, and I can't tell which. So I flag it with backFrom set to the highest number and keep that highest value, and the next record doesn't count the closed gap twice.

Placement needs a backFrom field. LogViewer should print it whatever the filter, as it does for gaps. Both printers need a line for it. The tests should cover a first record at 40 giving 39 lost, and 17 after 18 then 19 with no gap.